The startup benchmark source and the test sources do not match the project's formatting style. Some lines are longer than the column limit, and the includes are out of the expected order. Bring them into line so that the formatter check passes and diffs stay clean.

The file is the startup benchmark tool. In SessionProcesses, the line that lists the /proc entries as a QStringList is too long, so I wrap the initializer onto a continuation line. The `<unistd.h>` include currently sits between `<optional>` and `<vector>` in the standard block. The formatter's include sorting wants it at the head of the block, ahead of the Qt headers, so I move it there. Include order shouldn't matter for this header, though building the file again would confirm that. None of this changes behaviour. The run loop, the painted marker and the RESULT line stay as they are.

I'm doing this as one pass across the tree rather than fixing files by hand one at a time. The runtime-builds, ExeZipLoader and compiler-archive tests get the same treatment: long EXPECT calls and range-for initializers get wrapped, and the TestArchive include gets re-sorted. No new test is needed. The existing suites should pass unchanged, and a clean formatter run is what shows the work is done.